The graph dialog accepts a range whose start is not below its end, for example x from 3 to 3 or y from 10 to 10. Such a range makes no sense for a plot. A reversed one would mirror the curves and move the axes. OK should refuse these ranges with a warning and leave the user on the offending field. A graph already stored with a reversed range must still open.

At present, `TGrafdlg::RangesValid` only hands the four fields `xvon`, `xbis`, `yvon` and `ybis` to `fieldsValid`, with bounds of plus and minus `RangeLimit`. It never compares start with end, so 3 to 3 or 10 to 10 passes. I am keeping that call as the first step. If it fails, I return false at once, because `value()` only makes sense on fields that parse. After that I check each pair, x first and then y. A pair passes only if `value(from) < value(to)`, so an equal start and end is also refused. On failure I warn through `messages().ask` with "Der Anfang des Bereichs muss kleiner als das Ende sein.", then put focus on the start field, select its text and return false. I do this here, and not when the dialog opens, so that loading an old graph with a reversed range still works. The `std::pair` loop needs `<utility>`.

The test should set an x pair and a y pair that each fail, and accept the dialog. It should check that the dialog stays visible and shows only that one message. Focus should be on `xvon` or `yvon` respectively, and `XMin` should still be unchanged. Once the ranges are fixed, accept should succeed and write them back.